A run can first only list the caption files it would convert and then have them converted a few at a time, folder by folder. Nothing currently checks that this gives the same result as one plain recursive run. The parts could write different transcripts, or report files and messages differently, when a folder holds case-variant names, several formats for the same transcript, broken links, unreadable entries or a course manifest. We need a test showing that any split into parts, done in any order, writes the same tree and reports the same events as the whole run.

`RunBatches` walks a folder with `BatchOptions` and tells a `BatchReporter` about each file through `File`, which carries the folder, the name and a `ConversionResult`, and about anything else through `Report`, which carries a `BatchMessage` and a subject. With `list_only` set, the run should report the files it would handle without converting any of them. `ConvertListed` then takes a folder, a set of names and the options, and converts just those names. The existing tests cover whole runs. None of them ties the listing together with converting in pieces, so the two paths could quietly drift apart.

What decides the outcome is not purely per file. Two files in one folder can map to the same transcript name: `b.srt` and `b.SRT`, or `b.sbv` next to them. Which one writes and which is refused or passed over depends on the others. So a part must hold every listed file of one transcript name in that folder. I group by the pair of folder and `MakeOutputPath(name)`, which is why the test needs the naming header. Later files with the same key join the part of the first one, and a new part starts only once the current part reaches `part_size`. I try sizes 1, 2, 5 and 100, and I convert the parts in reverse order so that nothing can depend on an earlier part having already run.

The tree goes in a helper, `MakeTree`, because each part size needs a fresh copy. It holds a course folder with a manifest whose title contains an entity, and a dozen lessons. It has a fifo named `a.vtt`, which fails to convert so that `a.VTT` writes `a.txt`, plus the srt/SRT/sbv trio, a dangling symlink, a directory called `x.vtt`, and nested and side folders. The run uses paragraphs, recursion, all formats, HTML and a language, so that most of the options play a part. `mkfifo` probably needs a system header, and `std::map` needs `<map>`; I still need to check the file's includes for both.

To compare events I record them as strings, with paths made relative to the temp root so that two trees compare equal. Results and messages become their integer values. For each `ConvertListed` call I attribute every message to the file reported just before it, and I fail if a message arrives before any file. I also check that each call reports exactly as many files as it was given. Then I rebuild the event list from the listing: its non-file events stay where they are, and each file event is replaced by the events its conversion produced. That rebuilt list must equal the whole run's events, and the final snapshot must equal the whole run's snapshot.

The test also pins down that listing converts nothing, by comparing snapshots before and after the listing run. It guards against a trivially small tree by asserting that the whole run reported more than 20 files.

The recorder keeps both the readable events and the raw folder and name pairs, since the pairs are what `ConvertListed` takes and what the grouping keys on. Apart from the helpers in the test support file, nothing else should need to change for this test. If it fails, the difference in the merged events will show whether ordering, attribution of messages or the handling of one transcript name is at fault.